In the UTF-16 character iteration helper, the surrogate-pair check sits on one very long line, which runs past the project's usual line width and is hard to read. Please wrap it to fit the width. Behaviour must stay exactly the same.

ForEachCharacter walks a u16string_view. When it finds a high surrogate (0xD800 up to, but not including, 0xDC00) followed by a low surrogate (0xDC00 up to, but not including, 0xE000), it combines the two into one code point. Any other lone value in 0xD800 to 0xE000 becomes U+FFFD. The logic is fine, but the compound condition in the first if is a single line that runs well past the width the rest of the file probably uses. A formatter pass would flag it.

I only break the condition after the `text[i + 1] >= 0xDC00 &&` term and indent the last comparison as a continuation. Every operand and operator stays the same, so short-circuit order and bounds do not change. I considered pulling the checks into named helpers like isHigh and isLow, but that is more than a width fix needs. No test changes are needed, though existing tests for paired, lone and trailing surrogates should still pass.